When the API returns a page whose `next` member is not an object with a text `href`, the client treats it as the end of the list. The same happens when the list member of a page is not a JSON array. Either way, records are silently dropped. Both cases should fail instead, so that a malformed page is never taken for the last one.

Today `GetNext` returns an empty cursor when the link is null or its `Href` is empty, and an empty cursor means the list is complete. I expect that a `next` member of the wrong shape, such as a string or an object whose href is a number, is read into `Next` with an empty `Href`. That would end paging quietly. The model probably now records this case with an `Unusable` flag, and I have to confirm that. `GetNext` should check `Unusable` before the empty-href test and return an error. A missing or null `next` still gives "". The header comment must say that too.

Pages have the same gap on the list side. `NamedList` marks `read_from_other_kind`, so `PageOf` should refuse the page. The error needs the member's JSON key, so I am adding a `PageListNotAnArray(std::string_view key)` helper next to `GetNext`. `ListPage` finds the key through the record's member table. Tests should cover a null `next`, a non-object `next`, an empty href, and a list member that is not an array, checking that each gives the complete-list result or the error as intended.